Several test sources have lines that run past the project's line-length limit. This happens mostly in long brace-initialised journal records, long assertion expressions and long streamed messages. They do not match what the formatter produces, so a format check over the tests complains. Any later edit near them also drags unrelated reflowing into review. I want these test files brought into line with the project's formatting, with no change to what any test does or asserts. Touching them later should then produce only meaningful differences.

In the journal test, the `InFlightRecord` values passed to `journal.Put` and the record list handed to `FormatJournal` are written as brace lists. Their fields are packed up to five to a line, and some lines run well past the limit. The `AddExecuted` call with the 64-character `std::string(64, 'b')` digest is also too wide. So is one segment of the long string concatenation fed to `ParseJournal`, the one ending in `tail +` with its trailing comment. Other test files have the same issue in `Crash::Leave`, `Settled`, the `SCOPED_TRACE` and `EXPECT_EQ` lines, a `for` header in `CountOf`, `PrivateFiles`, and several streamed failure messages.

I want to run the project's formatter over these files and accept what it produces, rather than hand-wrapping lines to my own taste. Hand-wrapping would look tidier in places, but the formatter would undo it on the next pass, and the check would keep failing. It is odd that most brace lists for `InFlightRecord` come out one field per line once they no longer fit, but that is the formatter's stable answer. I accept it.

I could instead shorten these tests with a small helper that builds records from fewer arguments. The repeated eight-field records suggest one. But that changes test code rather than layout and mixes two concerns. Here I only want layout.

The care points are the places where a reflow could alter meaning or readability. In the `ParseJournal` argument, the damaged-journal text is built from adjacent literals and `+` chains. The reflow must only move line breaks between tokens, never split or merge a literal. The comment "answered, no answer" has to stay beside the segment it describes, `";1;S;4;1;" + tail`, so it still explains the right line. Literals with embedded separators and line ends, such as `"ONLINE;1\r\n.TXT"`, and the bytes at the end of the damaged text must come out byte-for-byte identical. In the streamed messages, only where the `<<` chain breaks should change, not the order of the pieces. In `CountOf`, the `for` body moves to its own line, but the loop must still increment `n` exactly as before.

All the affected test files need the same treatment: the journal test, the cycle recovery test, the delivery test and the driver crash recovery test. Fixing one and leaving the others would keep the format check failing. Probably other sources outside the tests need a look too. I'd run the formatter across the tree in check mode to see what remains, rather than assume these are the only ones.

No new test is needed, because nothing about behaviour moves. What has to hold is that the suite builds and every existing test still passes with the same assertions. The formatter in check mode should then report nothing for these files. If any expectation or message text differed after the reflow, that would mean a literal was disturbed, so I'd compare each reflowed expression's tokens against the earlier one.